When a check or an import adds thousands of records to the database that is showing, the database view reads and decodes them on the window's thread, and the window stalls. The new records should come into the table without freezing the window. The user's unsaved edits must be kept.

Right now onRecordsChanged calls m_model->followFile() synchronously, and only when that returns Reloaded does it resize the columns and update the buttons. followFile reads the appended records and splices them into the table, all on the GUI thread. A big batch from a check or an import therefore blocks the window for the whole read and decode. The model will get a followFileInBackground call that does the read and layout on a worker thread. It inserts the rows in one step on this thread and then emits followedFile with the outcome. So the view should only start the follow, and then react to that signal.

I could keep the switch and call followFileInBackground, but the outcome isn't known when the call returns. So I'll connect followedFile to a new onFileFollowed slot in the constructor, beside the recordsChanged connection. That slot resizes the columns and updates the buttons only for Reloaded, as the old code did. Appended, Unchanged and Diverged still leave the view alone. rememberColumnWidths stays before the call. The model's test should pin down one insertion and no reset, row count unchanged right after the call, edits kept, and a second request during a read followed once more after it.